The service's request log records every request exactly as it arrived. That includes the bearer key in the Authorization header and the one-time values in the query: the panel's link token, the sign-in link's invitation, challenge and state, the redeem's code and verifier, and a key sent as a query item. It also keeps the sign-in bodies in full. The log should still show that such a value came, and which scheme the header named, but never the value. Tests should check what the service received by reading the log files it really writes, not a copy kept in memory.

Today `Registro::anotar` builds each entry from `p.consulta` and the header map as they are, and adds the body through `cuerpoLegible` whenever `conCuerpo` holds. Anyone who can read "registro.jsonl" or its rotated files therefore sees every bearer key and every one-time value the service handed out or checked. The same method also keeps a second copy of each entry in `entradas_` when `opciones_.enMemoria` is set, and the test harness reads that copy. So the tests check an in-memory structure rather than the bytes on disk.

The fix is to decide, at the point where the entry is built, which values become a placeholder. I'll use a single marker, "…", so a reader sees that a value came but not what it was. For the query I'll mask values by name: token, invitacion, challenge, state, code, verificador and clave. The comparison uses `igualSinMayusculas`, so a differently cased item name is still caught. For Authorization I'll keep the text up to and including the first space, so "Bearer clave-ana" becomes "Bearer …". A value with no space at all becomes just the marker, so nothing of it leaks. The lookup uses the exact name "Authorization". That only works if `cabecerasParaRegistro` normalizes header names that way, which probably holds, but I still need to check it.

For bodies, I'll drop them entirely for the sign-in actions (invitacion, conectar and canjear) instead of trying to parse and mask fields in forms and JSON. Their bodies are made of secrets, and a field-by-field scrub would always lag behind the formats. The byte count and sha256 stay in the entry, so a test can still tell that a body came and match it. I'll keep masking as pure functions that take copies of the maps, so the request itself is untouched for the handlers.

I'm also dropping the in-memory log. With masking in place, a test reading `entradas_` would see the masked values either way, but it could never catch a line that the file writer corrupts or one that rotation loses. So `enMemoria`, `entradas_`, `Registro::entradas()` and the service's `registro()` go. Writing and rotating move into the file object held by `fichero_`, through `anadir`. That object owns the ".1"/".2" shifting that `escribir` did with `fs::rename`, so this file no longer needs `<fstream>` or the `fs` alias. `anotar` still skips an empty line from `lineaAcotada`, as before, and still numbers entries under the mutex.

Other places have to follow. The test service stops setting `enMemoria` and builds `registro()` from the files. It reads them oldest first: ".2", ".1", then the current file. It leaves out a last line that has no line break yet, since the service may still be writing it. A line that does not parse to an object throws, so a broken log fails the test instead of being silently skipped. The comment in the settings struct should now say a test that must see the files rotate sets a small cap, and the header helper's note about Authorization should say the log keeps the scheme only.

Tests that compared "Bearer clave-ana" now expect "Bearer …". Where they used the key to prove whose request it was, they need another check: the design file landing in client 1's folder, or the refresh coming back with status 200. I want tests to pin the masked query items, including a mixed-case name, and a header value without a scheme. They should also cover a null body for canjear and the other sign-in actions while other actions keep theirs, and entries read back across a rotation under a small cap.